Tooltips on the main window's flat buttons and list boxes render their text as rich text whenever it looks like markup. A language-file hint or a user's list name such as "<h1>All files restored</h1><!--" gets shown as a heading or hidden, instead of appearing literally. Hints should always display exactly as written, and screen readers should keep announcing the original text.

SetHint currently passes the hint straight to setToolTip and also uses it as the accessible name. writeHints does the same with the joined lines for each box. Qt decides on its own whether tooltip text is rich text, so any hint or list name that Qt::mightBeRichText accepts is rendered as markup. Labels already show markup as written, and the existing test checks that for firmwareLabel. Tooltips are the gap.

I'll add a small helper. When Qt::mightBeRichText is true, it wraps the text with Qt::convertFromPlainText, which escapes it. Otherwise it returns the text unchanged, so ordinary hints stay plain. Multi-line box hints still break lines, because the conversion turns the newlines into line breaks. The accessible name has to stay the raw hint, since a screen reader should not read escaped entities. Other tooltip call sites probably need a look too. The test should add a [Hint] Add entry made of markup. It should check that the addButton tooltip contains the escaped "&lt;h1&gt;" and that its accessibleName equals the raw markup.